The phone book test fixture writes each book with made-up contact bytes, and it lists the folder by file name only. Because of this, tests cannot tell which book ended up in which file after a rename or copy. They also cannot check the text of the message boxes that were shown. Backup and restore tests need to assert both of these plainly and without much code.

Right now writeHomeAndOffice writes fixed contents: "ann…" for Home and "bob…" for Office. bookFiles returns only the file names, from QDir::Files sorted by name. A test that copies, renames or overwrites a book can see that a file exists, but not where its contents came from. It has to keep byte constants such as kHome and kOffice and compare raw bytes. For messages, the tests only have messages.count(), which says nothing about what the user was told.

I plan to make each book's first line its origin name. A writeBook(name, origin) helper defaults the origin to the name, so it also covers an extra file like a stray book that sits in the folder without being listed. books() then reports each file as "file=first line". One compare, for example "Home.dat=Home", pins down both the file's name and the source it came from. If a file can't be opened, it shows "?" rather than failing, and trimming removes the CRLF. shown() turns each MessageBox request into "title: text", so tests can compare exact messages, including the title prefix. The callers need updating: bookFiles becomes books, count checks become shown().isEmpty() or exact lines, and the old byte constants in the backup tests go away.